In the 16-bit API, CallNextHookEx always answers 0 and never reaches the older hooks in the thread's chain. A program that stacks several hooks, or relies on an earlier hook's answer, therefore misbehaves. The call should hand on to the next hook and return that hook's answer. Its trace also logs the wrong handle and code.

Today the 16-bit handler for CallNextHookEx traces f.dword(14) as the hook and f.word(12) as the code, then returns 0. The 32-bit side is moving to walk the thread's chain from the running hook, so the 16-bit entry should use that same path. The old offsets are wrong. The arguments are pushed left to right, so lParam sits lowest: the far lParam is at 4, wParam at 8, nCode at 10 and the hook handle at 12. I read nCode with sword so that a negative code keeps its sign when widened to 32 bits. I do not copy the walking logic into this file. Instead I call the shared call_next_hook with words16 set, so code, wParam and the far lParam pass to the next 16-bit hook unchanged instead of being translated.

A test should install two 16-bit hooks and have the newer one call CallNextHookEx. The older hook should get the same code, wParam and lParam, and its return value should come back. At the end of the chain the call should answer 0. A negative code should arrive intact, and the trace should show the real hook handle and code.